The trace command is still a placeholder. Whatever trace file is given, it prints nothing and exits with a usage error. It should read the trace log named in the options and print a summary, as plain text or as JSON depending on the chosen format. A missing or unreadable file, or output that cannot be written, should each be reported clearly with its own exit code.

Right now TraceCommandRun discards its options and returns ExitUsage, so any run of the trace command looks like a usage mistake. I want it to read options.file through TraceLogRead into a TraceSummary. If the read fails, the command prints "powermeter: " plus the error to stderr and keeps ExitUsage, since a bad or missing file is really an input problem. For output I am using OutputTarget, prepared with an empty path and false, which I expect means stdout, so this command behaves like the others. It is probably better than writing to std::cout directly because of write failures and readers that leave early. Formatting depends on options.format: Json goes to TraceSummaryJson and anything else to TraceSummaryText.

If the write fails, I only treat it as an error when readerGone() is false. Piping into head or a pager then ends with ExitSuccess instead of ExitOutputFailed. A failure in prepare also returns ExitOutputFailed. Tests should cover four cases: a missing file giving ExitUsage, both formats producing the expected summary, a closed pipe still giving success, and a real write failure giving ExitOutputFailed with the failure() message.